When the swath writer hands its global grid on to the raster or to Python, every sample is copied, cell by cell for the raster. On large grids that doubles peak memory and wastes time. The 16-bit grid should pass over without a copy, and the values must stay the same.

Today gt_projector keeps its grid in std::vector members samples16_ and samples8_, and take_samples16/take_samples8 return std::vector. The raster already lives in bulk_vector; take_plane takes one, for example. That mismatch is the cause of the copies. spout::take_regridded_grid resets the raster and fills it cell by cell through getVal. The Python binding moves a std::vector into a capsule. If the projector stores and returns bulk_vector, the raster can probably adopt the 16-bit grid as it is. The alternative of keeping std::vector and copying at each consumer is exactly the cost I want gone.

So the members and both take functions become bulk_vector. clear() then frees them with release() instead of the swap idiom. take_regridded_grid must accept a non-const projector, because it takes the grid over. It adopts the grid for RK_UINT16 and RK_INT16; signed samples carry the same bits. grid_array in the binding takes a bulk_vector instead of a std::vector. The test helper grid_of should build its std::vector from both takes, because one of them is empty. A test should check that negative int16 values survive adoption bit for bit. It should also check the count of cells that are not nodata, and that the projector is left empty after the grid is taken.